Two gaps in how window objects meet their platform windows need closing. First, a panel's handlers never see the messages sent during creation (WM_NCCREATE, WM_CREATE and the first WM_SIZE), even when they were registered before Create. So setup that belongs in WM_CREATE cannot live there, and FromHandle does not find the object at that point. Second, when the object wrapping a subclassed control (for example, the tree's label-edit box) is destroyed, the control should get its own window procedure back and work as a plain edit again. If a third party has subclassed it since, that later procedure must be left in place.

Today RkWindow::Create hands the platform parameter.GetParam() as creation data and only binds handle to object once ::CreateWindowExW returns. Every message sent inside that call reaches RkWindowProcedure for a handle the window map does not know yet. WM_NCCREATE, WM_CREATE and the size message that creation produces all fall through to default processing, and the handlers a caller added beforehand are skipped. On teardown, ~RkWindow only calls Detach. A control that Subclass() redirected keeps pointing at the framework's procedure, which can no longer find an object for it. So the edit probably stops behaving as an edit, and nothing returns it to its own savedProcedure_.

For creation, the natural fix is to let the platform carry the object. When the window class runs the framework's procedure from the first message on, the creation data should be `this`, and the procedure can bind the object on WM_NCCREATE. I will check this by asking GetClassInfoExW whether the class's lpfnWndProc is RkWindowProcedure, not by matching the name "RKPANEL", so any class that registers our procedure benefits. Windows of the platform's own classes still receive parameter.GetParam(), because their procedures give the creation data their own meaning. Handlers can throw while still inside CreateWindowExW. The failure check after creation therefore also has to look at a kept exception (RkHasKeptException), not just a null handle.

For teardown, the destructor restores the saved procedure before detaching. The edge case is a third party that installed its own procedure over ours after Subclass(). Writing savedProcedure_ back would then unhook that party's procedure. So I restore only while the current GWLP_WNDPROC is still RkWindowProcedure, and otherwise leave it alone. The restore runs in a destructor, so it has to be noexcept and must not throw on a failed SetWindowLongPtr.

Alongside this, the header is being slimmed down. RkPanel gets its own header, and rk_window.h stops pulling in rk_menu.h and shellapi.h. The dispatch internals (RkWindowProcedure, RkRunDialogProcedure, the window map) move into a dispatch module, and DispatchToChain becomes private. The tests use RkPanel and menus, so they now have to include rk_menu.h and rk_panel.h directly instead of relying on rk_window.h.

The tests should pin both behaviours down. The first adds handlers for WM_NCCREATE, WM_CREATE and WM_SIZE on an RkPanel, then calls Create under a parent without pumping any messages. It expects exactly that order, and expects FromHandle inside WM_CREATE to return the panel. The second wraps an EDIT in an RkExtraordinarilyWindow, subclasses it, and filters 'x' to show the wrapper is live. It runs two cases. In the plain case, once the wrapper goes, the map no longer knows the handle and the procedure equals the one recorded before subclassing. Typing then reaches the text unfiltered, and EM_GETLIMITTEXT still answers. In the second case a third-party procedure was set while the wrapper lived, and it must still be in place afterwards.